When another program replaces, overwrites or deletes a source file during its conversion, the conversion fails and its output is thrown away, even though the encoder may have read a perfectly good file. The messages also say the source "was kept" when it may no longer exist. Instead, a source should stay unchanged for as long as it converts, so the conversion finishes and the source is deleted if the user asked. Programs that cannot be stopped, such as Linux programs under Wine, should lead to outcomes and messages that say truthfully what happened. A file still being written should not be converted at all.

Today the conversion only notices a changed source after the fact. The test for this renames or copies a newer file over the source while it converts. The run then fails with "The source changed while it was converted; it was kept, and the output was not." The newer file stays, and the next file in the batch converts normally. A source held open for writing fails in the same way. A growing recording gets the "changed" reason, and a paused download gets "The source is still being written by another program…". In every case the work is lost. Often nothing was wrong with what the encoder read. Another program simply got in during the run.

The cause is that nothing stops other programs while the encoder reads. Windows can stop them. If the source is opened for the whole run with a sharing mode that refuses writers and deletion, then MoveFileEx with MOVEFILE_REPLACE_EXISTING, CopyFile over it, and DeleteFile all fail. The file converts and, with DeleteFileAfterProcessing set, is deleted at the end. I prefer this to making the after-the-fact check smarter. A check can only choose which work to throw away, while holding the file means there is nothing to throw away. The Windows test should therefore turn each case into a bool saying whether the system let the change happen. It should expect a refusal, no failures, the source gone and the output present. I am also adding "deleted" as a third case, since deleting is the simplest thing the hold has to refuse.

The hold does not cover everything. A Linux program under Wine ignores Windows sharing, so three outcomes need separate handling. If it appends to the file we hold, the bytes the encoder read are no longer the source. The output must go and the source stays, with the grown content. The message should say that another program wrote to it, not that it "changed". If it replaces the name with a new file or removes the name, the handle we hold still points at the original data. The output was made from that data, so keeping the output is correct. Whatever now sits under the name is left alone. The message must not claim a source was kept when nothing is there. These files are not failures. Their entries go, and the single end-of-batch message lists them under a line saying their outputs were kept but their sources were removed or replaced.

There is one more edge. A file that another program already has open for writing when its turn comes cannot be held, because the sharing conflict goes the other way. Starting the encoder anyway would bring back the old problem. So that file is refused before any encoder runs, with a message saying another program is writing it or has it open. The test should check that no encoder command line was logged. It should also keep the two variants, growing and paused, since both must end untouched and unconverted.

Other code has to follow. The message strings need changing, probably including IDS_MESSAGEBOX_SourceChanged, and the end-of-batch summary needs the new section. The end-to-end test has to swap its Windows writer for one that expects refusal. Its Linux-side cases would then run through RunUnixCommand. Some tests that use a hanging encoder may also need adjusting if "Stop now" starts asking the encoder to quit first, but that still needs a look.

For the tests, the Wine cases run shell commands on UnixPathOf of the source, quoted with ShellQuote, and assert that the command succeeded. They check whether the source still exists, what it contains, whether the output exists, and the exact text of the single message. The test then cleans up the output and any leftover file so the cases in the loop stay independent.